On Windows, the usage text appears in a message box in a proportional font. The tab between each option or exit code and its description does not line up there, and the long lines read badly. The Windows help should read cleanly in that box: each entry followed by a colon and a short description. The X11 terminal layout stays as it is.

Today usageText builds the Windows text by appending a tab to each toolkit option's name and value. The hard-coded head and tail strings for Windows also use a tab before each description. A message box in a proportional font keeps no columns, so the tab gives ragged gaps. The long FOX descriptions, such as the -maxcolors one about the default screen mode, make the box wide. I will write "NAME: description" instead. I will also add an optional shorter description to ToolkitOption for the Windows box, and the X11 branch keeps padding to OPTION_COLUMN with the full help. This is better than tuning the tab layout, which no proportional font can honour. Options with no short text probably fall back to the full help. The exit-code lines get shorter too, and code 2 wraps its note about the graphics card driver onto an indented second line.

The test in StartupMessages must follow this format. It has to check "--help: ", "--version: ", "-tracelevel N: ", "-maxcolors N: ", "\n  1: " and "\n  2: ", and it still looks for "sterownik karty graficznej" in the Windows text. The X11 checks already assert that the X11 text has no tab. The checks that X-only options, signals and codes 129/130/143 are absent on Windows still apply.